The KRO helper's console output has two problems. Upload and video-upload requests print their full address, so any personal data or token carried in the query string ends up in the log. Meanwhile the response printer masks too much. When the service refuses an image, the "status", "code" and "message" fields show as "***", and the developer cannot see why. The log should mask values in request addresses the same way the other API helpers do. It should also show a response's status, code and message in clear while still masking the document's personal fields.

ApiKROHelper::printable passes the answer text to SecretMask::jsonMembersExcept. The list of keys it leaves readable covers only errorType, errorDetail, statusCode, statusMessage and statusMessageKey, plus whatever the caller adds in alsoShown. Every other member is masked. A refusal body like {"status":"FAIL","code":…,"message":…} therefore prints as stars, and so does a "message":"OK" on a successful parse. I will add status, code and message to that static list. The object's id, name and issueDate stay masked, and keys the caller adds in alsoShown still work as before. Because the masking goes by member name, a refusal nested under data.front in the host's result should read in clear as well. The "front" and "screen_id" keys stay visible through alsoShown there.

For the addresses, upload prints the url twice ("url: " and "===API_REQUEST upload image: "), and uploadVideo prints it once, all unmasked. ApiHelper is moving its request and timeout prints to SecretMask::url, and EKycContract is dropping its private token-masking helper in favour of the same function. I will wrap all three prints in SecretMask::url so every helper masks query values the same way and this file has no copy of its own. A plain path like rest/v1/services/parse?type=LegalIdFront will come out masked too, since SecretMask::url presumably hides every query value. That is acceptable, and the imageUpload test should still line up with whatever url it expects.

The tests should pin three things. A refusal with the wrong key returns 401 and its status, code and message print in clear. A document response keeps its personal fields starred while message and statusCode read in clear. A nested refusal inside the host result survives with alsoShown.